Reading environment variables is duplicated. The server-candidates header and the proxy-settings header each declare their own lookup function type, and std::getenv wrappers are written out in several places, test helpers included. The environment should be read one way, from one shared place, so the copies cannot drift apart.

Right now the server-candidates header declares `EnvironmentLookup` as a std::function taking a name and returning an optional string. It also declares `process_environment`, which wraps std::getenv. The proxy header declares the same alias again. `proxy_settings_from_environment` builds its own getenv lambda, and the test child-process helper calls std::getenv directly. These are two identical aliases and two or three identical wrappers. Keeping both aliases compiling in one unit also depends on them staying identical.

I'll move the alias and `process_environment` into a base-level environment header and have both headers include it. With that in place, the proxy lambda shrinks to passing `process_environment`, and the test helpers use it too. The `<functional>` include goes from this header and the now-unused `<cstdlib>` includes go elsewhere. Callers that pass lambdas to `server_candidates` keep working because the signature is unchanged. Existing tests on unset versus set variables should still pass as they are, and one check that `process_environment` returns nothing for an unset name is worth adding.